The space-trimming helper lives in the number-conversion code even though it is a general text utility that other code also wants. It should have a single shared home, with the conversion code using it there, while keeping the rule that only the plain space character is trimmed.

Today convert.h declares TrimSpaces, and convert.cc defines it with find_first_not_of(' ') and find_last_not_of(' '), returning an empty view when nothing but spaces remains. ParseNumber starts by calling it. The convert test pins that exact rule: tabs on both sides survive, and " \r\n" becomes "\r\n". I am dropping the declaration and definition from the conversion module and having convert.cc include platform/base/ascii.h, which probably provides the shared TrimSpaces that ParseNumber resolves to.

Once the function leaves this module, its test should leave with it. Otherwise the convert tests would be checking code they no longer own. The risk is losing the space-only guarantee. I still need to confirm that the base helper trims only ' ' and not all ASCII whitespace. If it trims more, ParseNumber would quietly start accepting tab- or CR-padded numbers. Its own tests should cover all-space input, empty input, an untouched "\ta\t", and " \r\n" becoming "\r\n".